The undo journal store only ever grows. Every run that changes something leaves a journal and its undo steps in the store folder, and nothing ever removes them, so a long-time user piles up files with no limit. The store should stay bounded. When a run starts, runs beyond the newest 100 and runs older than 90 days should be dropped along with their undo steps. The newest 10 must always stay, however old, so that someone returning after a long break can still undo their last runs.

Today `JournalStore::newRun` opens the store folder only to work out a serial for the new run id, then hands back a `FileSink` whose file appears at its first line. Journals and `.undo` files build up forever. Run ids are the UTC start time plus a serial, and they sort as the runs were made. That lets me decide what to drop from the names alone, with a plain string sort newest first, and without parsing any journal. So I'll add a `dropOldRuns(now)` and call it at the top of `newRun`. Every run passes through there, and `runs()` stays a pure read. I'll also expose it on its own in the header, so it can be called directly.

The rule works over the sorted ids. If there are no more than `kAlwaysKeptRuns`, nothing happens. Otherwise the first `kAlwaysKeptRuns` stay unconditionally. Each later id stays only if its index is below `kKeptRuns` and it is not older than a cutoff id. I build that cutoff with `runId` at `now` minus `kKeptDays` days and serial 0, so a run in the cutoff second itself still compares as kept. For each dropped id I remove the journal plus every entry starting with the id and the undo extension, which also catches undo files with extra suffixes. The journal's id is the name without the extension; since `kJournalExtension` is probably a char array, its `sizeof` counts the terminator, hence the +1. Listing or removal failures are ignored. A missing folder just means nothing is kept yet, and a file that can't be removed simply stays until the next run.

The header comment and constants need updating to describe the bounds. A parameterized test should pin down five cases: a few recent runs all stay; the oldest go beyond the count; runs past the day limit go; the newest ten stay however old; and old runs fill out the newest ten alongside recent ones. In each case the store should hold exactly the expected journals and undo files afterward.